A save that was interrupted while running an older build of the program leaves a redo record whose rename lines carry only the temporary file and the target path, with no size or checksum. The current build rejects such a record, so that interrupted save cannot be completed after an upgrade. It should accept these records and finish them the way the older builds did. Records in the current format must behave exactly as they do now.

In `parse_record`, each rename line is read as a temporary name and a path, and the code then insists on a space followed by a size and a checksum. If a line ends right after the path, the parser returns `out` early. That probably marks the whole record as unusable, so a record from an older build is never completed. Later, in `do_renames`, a rename whose temporary file is already gone (`ENOENT`) counts as done only if the target's content matches the stored size and `checksum`. A record from an older build has neither value to compare against.

I want to keep the current format strict and add one case. If a newline follows the path directly, I take that as the older format: I consume the newline, store the rename, and mark it. `Rename` gets a `checked` flag that defaults to true. In `do_renames`, an unchecked rename whose temporary file is missing counts as done, which is what the older builds assumed. I could have faked zero sizes or skipped the check for every record, but that would weaken the check for new records. Leaving the missing fields as zero would also make every old rename look unfinished.

Edge cases: any error other than `ENOENT` still marks the rename not done, checked or not. A line that is neither ended by a newline nor followed by a space still fails. Tests should cover an old-format record whose temporary file is still present, which must be renamed; one whose temporary file is gone, which must count as complete; and a mixed or current-format record, which must still verify its checksum. The remaining edits are only reformatting.